The same ASCII-only lowercasing helper is copied into several files, under the names Lower and LowerAscii. These copies cover the netlist format lookup, the SPICE writer, the export command's option handling and the CSV importer's headers and lifecycle values. We want one shared helper in the platform layer that all of them use. Behaviour must not change, and the copies should not drift apart.

In this file an anonymous-namespace Lower maps only bytes 'A' through 'Z' to lower case and leaves every other byte alone. NetlistFormatFromName uses it on the extension after the last dot, and NetlistFormatFromWord uses it on the format word. The same loop is copied in the export command, in the SPICE writer (for switch state and transformer values) and as LowerAscii in the importer. The platform module already holds text helpers such as the UTF-8/UTF-16 converters, so it is the natural home. I'll add AsciiLower(std::string_view) there, declare it in the platform header with a note that only ASCII case is folded, and include that header here. Using std::tolower is not an option because it depends on the locale, and the ASCII-only rule is what keeps UTF-8 bytes in names intact.

Once Lower is gone, this file's anonymous namespace is empty, and I'll leave it as an empty namespace. A test should check that "NET.CIR" and "x.Cir" both resolve to Spice, that an uppercase "SPICE" word is accepted, and that non-ASCII bytes pass through unchanged.